Two tests in the game control suite cover the same ground. One checks that a game or turn with nobody to choose goes straight to its rout phase. The other checks that a sync report (SynchronizeGame) continues with only GameSynchronized after the rout phase, and that GameEnded runs exactly once after the game is over. The second test rebuilds the setup of the first and uses a loop with a step-name conditional that is hard to read. I want one straight-line test that covers the whole sequence: rout phase, next turn, automatic win, then a further report that triggers nothing.

Right now there are two tests. AGameOrTurnWithNobodyToChooseGoesToItsRoutPhase adds a leader "Zero" with 0 and begins the game. It expects EliteInitiative, RoutPhase and ChangeMainCaption, and a momentum-tries count of -1. It then sets both TQ limits to 30, ends the turn's routing and synchronizes. It expects the end-of-turn sequence through BeginTurn, EliteInitiative and RoutPhase, with the turn at 1.

The separate GameSynchronized test has the same setup. It loops over three string step names and calls AutomaticWin when the step is "end of game". The expected log depends on a ternary that compares strings. It also relies on SCOPED_TRACE to tell the iterations apart. The flow is three steps written as data, which hides the order and repeats the setup.

I'm merging them by extending the first test, which already walks through the rout phase and into the next turn. The loop version's checks fit naturally around that path. I'll move the TQ-limit setup ahead of BeginGame, since both paths need it before anything runs. I'll add a small lambda, reported, that clears world.log, calls SynchronizeGame(""), settles and returns the log. Each check then reads as one expectation in order.

The sequence is as follows. Right after the first rout phase, a report yields only GameSynchronized. After the existing end-of-turn check, AutomaticWin(0) is called and settled. The first report then gives GameSynchronized followed by GameEnded 0. A second report gives GameSynchronized again and nothing else, which confirms GameEnded runs once.

There is one subtlety. The first report happens before EndOfTurnRoutingDone, and the existing check after it uses world.names(). So I still clear the log afterwards, keeping the later expectation unchanged. I should also confirm that reporting once at the rout phase doesn't change what the later SynchronizeGame continues into. It probably doesn't, since the point is that nothing is waiting there. The removed test's name goes away, and the surviving test's name and comment absorb its description.